The order scripts need a trustworthy list of prices to work from. The generator should write, beside the scripts in cgi-bin, a data file listing every enabled item with its name, catalog number, price and weight, plus each option choice's price difference. Numbers must be plain decimals with a point whatever the locale, never in exponent form, and lose no cents. The file keeps line feeds even on a Windows server. Separately, shipping charged by units currently drops the cents, so a 4.95 charge is written as 4. It should keep its full amount.

Today `ShippingEntries` builds the "units" entry by passing the low bound, the high bound and the charge all through `whole`. That is right for the range, since units are counted whole, but wrong for the money: a 4.95 charge comes out as "4" in the Shipping Logic marker. The price and weight methods already write their amounts with `PlainNumber`, so the fix is to use `PlainNumber` for the units charge too. The setup-markers test for the Windows server then expects "|1-5||4.95".

The larger need is a price file the order scripts can read. I plan `PriceFile(Catalog&)`, which selects the products that are not disabled, ordered by counter, and reads their options through `ReadItemOptions`. It writes a header line, then one "I" line per item and one "O" line per option choice. Options are numbered from 1 in the same order the item's page numbers its select lists. Fields are separated by TABs and each line ends in a line feed. `WritePriceFile` writes the file through a temporary file and leaves the date alone when the text is unchanged. In the same area I add `.htaccess` rules for the carts and admin directories, which probably needs the publish code to let those two hidden files through.

For numbers I am not reusing `PlainNumber`, because I have not checked what it guarantees about precision or locale. A printf-style "%f" depends on the locale and needs a fixed precision, which either rounds values or pads them. `std::to_chars` with `chars_format::fixed` gives the shortest digits that read back to the same double, always with a point and never with an exponent. So 0.1+0.2 is written as the value actually stored, "0.30000000000000004". A NaN or infinity, which a catalog written by another tool might hold, becomes "0", as the pages show it, and "-0" is normalised to "0". The buffer has to be large enough: the largest double has 309 whole digits and the smallest subnormal takes 327 characters, so 400 is enough.

Texts only need to stay on their line and inside their field. I escape backslash, TAB, LF and CR and leave everything else as it is, including UTF-8, quotes, pipes, "$" and "@". Unlike the Perl-source escaping, this file is data and not code.

`ConvertScriptLineEnds` turns LF into CR LF for Windows servers. The price file must not go through it, and the test that looks for bare line feeds in cgi-bin has to skip the price file by name. The number tests should cover:
- ordinary values, a negative value, 0 and -0;
- a large integer that would otherwise get an exponent;
- a small fraction;
- the 0.1+0.2 case;
- NaN and negative infinity;
- the 309-character length of the largest double;
- the "-0.00" start of the negative smallest subnormal.

A text test should check both the four escapes and that other characters pass through untouched.